The worker thread cannot yet save a document's annotations back to its file, nor flatten them into the page content. Users who annotate a PDF need both operations. They also need them done without leaving the open document or stray files in a bad state.

Today run_request in the worker loop dispatches things like REQ_METADATA and REQ_THUMB, but it has no case for saving or flattening annotations. So those requests have no handler. I'll route REQ_SAVE_ANNOTATIONS and REQ_FLATTEN_ANNOTATIONS to one handler that takes the whole request, since the two share most of the path. Both are probably write-and-replace on the document's file. The safe-copy helpers now expose safe_copy_write_whole, which returns the written copy instead of replacing right away, and safe_copy_discard, which unlinks the temp file. That lets the annotation code do extra work or bail out before committing the replacement. Routing everything through safe_rewrite_document would force the replace step.

The save code probably keeps track of files it has open or pending. When drop_all_documents tears down worker_documents, that bookkeeping has to be cleared too, so I call worker_forget_open_files there. Otherwise stale entries would outlive their documents. Tests should check that both request kinds reach the handler and that the file is replaced and reopened. They should also check that a failed write leaves no temp file behind.